The host can only export a job change PDF by its numeric id, although users know job changes by their number (JC39). It also has no way to get the register's rows out without opening the window. Run from a terminal with no X or Wayland, it should still check its options and run the exports, and refuse only the window, saying a display is needed. Wanted: `--export-pdf` accepts an id or a number, and a new `--export-register FILE` writes the register as .xlsx, or as CSV for a name ending in .csv. Failures must name the job or file involved.

Today `runHost` always sets `QT_QPA_PLATFORM=offscreen` before starting `quorvel-host`. Every test therefore runs as if some display were available, and nothing covers a host started from a bare terminal. On the host side, `--export-pdf` goes through the whole-number parser into an `std::optional<qint32>`. "JC39" is probably rejected as a bad option, and there is no register export at all. I'm moving the option handling to a job string plus a separate `exportRegister` file, with the real work in a shared export-commands unit. That unit also lets the window-free paths run without touching widgets. This test file has to prove the new behaviour through the real binary.

For the no-display case I want the existing helper to keep working, not a second hand-rolled `QProcess` like the help test has. So `runHost` takes a `Display` argument, and it defaults to `Offscreen` so every current caller stays as it is. With `Display::None`, it removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, which is what a terminal without X or Wayland looks like. The fixture's `host` passes the same defaulted argument through. Setting the platform to something like "minimal" would be easier, but that is not the user's situation. The point is that the host itself must decide the window needs a display, after it has parsed options.

The PDF test grows a run by number, "JC39", which must succeed and write a file of real size like the id run does. The unknown cases become a loop over "99999" and "JC99999". Both must exit 2, and the error text must contain exactly what the user typed, so the message names the job rather than saying "not found" in general. Afterwards `none.pdf` must still not exist.

A new register test opens the demo with a fixed process date and covers four things:
- Export to `register.CSV` in upper case, to pin down that the extension check ignores case. The first line must start with the register's header, "Job No,Job Date,Employee Name,".
- Export to `.xlsx`, checking only the "PK" zip signature. The cell contents belong to the in-process export test that compares against `FrmMaster`'s grid.
- Export into a directory that does not exist. It must exit 1, and the error must contain the full path.
- `--export-register` combined with `--export-pdf`. Parsing refuses that with status 2, and no CSV may appear, so the refusal has to come before any writing.

The missing-database test now runs under both display modes. Refusing a database that doesn't exist, without creating it, must not depend on having a screen. Another test runs without a display and checks three things. A bogus option still gets status 2 and an error naming "bogus", so parsing happens before anything display-related. An export with `--init-demo` succeeds and leaves the file. Finally, opening the window on that same database must exit 1 with "display" in the message, not crash or hang inside platform plugin loading.

The help test's option list gains `--export-register`, so the new option stays documented in `--help`. I'll keep an eye on the init-demo runs staying cheap. Each register test starts several host processes that each rebuild the demo database. That is acceptable here, but it is the reason the detailed row checks live in-process instead.